Invalidating windows is too costly in deep window trees. Each whole-window invalidation recomputes the window's visible area by walking its ancestors, and handlers often invalidate the same window many times between paints. The lookups along the way also copy shared ownership on every step. I want repeated invalidation and visibility queries to be cheap while the window layout is unchanged, with exactly the same painted result. Separately, the list of all windows and the order in which owned windows are destroyed follow map iteration order today. Both should follow creation order so behaviour is repeatable.

Today `invalidateRect` calls `visibleArea`, which walks from the window up to its top level. At each step it calls `windowRect`, and `windowRect` walks the ancestors again. `topLevelOf` and `isVisible` walk the same chain. Every step goes through `find`, which returns a `shared_ptr` copy, so a deep tree pays for repeated walks plus refcount traffic. None of these read-only paths keep the window alive, so I'll add a `record` helper that returns a raw `Window*` and use it in `topLevelOf`, `windowRect`, `isVisible`, `visibleArea` and `invalidateRect`. `find` stays for callers that genuinely hold on to the window.

The bigger cost is recomputation. A window's visible area depends only on geometry: rects, frame insets, regions and the parent chain. So I'll keep a layout counter, `layout_`, bumped by a `layoutChanged` call. `visibleArea` will then cache its region on the window together with the layout it was computed under. Because `visibleArea` is const, those cache fields probably need to be mutable on `Window`. That struct and `layoutChanged` still need adding. I could instead invalidate the caches of a whole subtree whenever something moves. But one global counter is simpler and cannot miss a descendant. Descendants are exactly what a per-window scheme would get wrong when a parent's insets change.

Where the bump goes matters. In `setParent`, `setWindowPos` and `setWindowRegion`, the window first invalidates its old footprint, which has to use the old layout. Only after the geometry changes do I call `layoutChanged`, so the follow-up invalidation sees the new area. In `setWindowPos` I bump only when the window moved or was sized. A pure z-order change leaves geometry alone, assuming `visibleArea` doesn't consult sibling order; I should confirm that. `setFrameInsets` bumps before its `invalidate`. I also need to check whether `showWindow`, and creating or destroying windows, affect anything `visibleArea` reads. If they do, they need the bump too.

Second, a whole-window invalidation can be skipped outright when the window was already marked whole under the current layout since its top level last painted. In that case the dirty region already holds every pixel the call could add. I'll track that with a `dirtyEpoch` on the top-level window. `paintTop` and `printWindow` increment it when they clear `dirty`. In `paintTop` the increment comes before `paintArea`, so marks made by handlers during the paint count toward the next pass rather than being swallowed. Only invalidations with a null rect record the mark. A partial rect must never make a later whole invalidation look redundant.

Separately, `windows_` appears to be an unordered map, so `allWindows` and the owned-window sweep in `destroyTree` come out in an unspecified order. Handles count up as windows are made, so sorting by handle gives creation order. That makes enumeration and destroy notifications deterministic.

Tests should pin down the following. A second whole invalidation before painting leaves `dirty` unchanged. After a paint, the same invalidation marks again. After moving, resizing, reparenting, changing insets or setting a region, invalidation covers both the old and new areas, and `visibleArea` reflects the new geometry, including for a child whose parent changed. A partial invalidation followed by a whole one still marks the whole window. Invalidations made from inside a paint handler are painted on the next pass. `allWindows` is ascending. Owned windows are destroyed in creation order.